The C++ test sources don't match the project's formatter style. Running the formatter rewrites many test files, so long assertion lines, brace initializers and string concatenations drift from the house layout. The cache tests, along with the others, should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In the cache tests, two spots don't match what the formatter produces. One is the declaration of the two zero-initialized stat structs, a and b, written on one line. The formatter splits the first struct's braces across lines and writes the second as b{}. The other is the expected-string assertion in the pretty-JSON test, which runs past the column limit. It belongs on a continuation line aligned under read_text. Neither edit changes behaviour. The stat check that skips when there is no second file system keeps its condition, and the expected JSON text stays byte-for-byte the same.

I am applying the formatter's own layout instead of hand-tidying or adding format-off guards. The stat-struct result looks odd, but fighting the tool would only bring the drift back on the next run. The other test files get the same treatment: long EXPECT_EQ calls wrapped, brace tables re-packed, adjacent string literals split, and trailing blank lines dropped. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing.